The icon code is tied to Linux. It finds its own app bundle by reading /proc/self/exe, and it writes the icon PNG with hand-rolled directory creation and a tmp-file-plus-rename sequence. Other parts of the project already handle these jobs through shared helpers. This file should use those same shared paths so that it behaves the same way, reports errors the same way, and carries less duplicated filesystem code.

Right now app_bundle() calls read_symlink on "/proc/self/exe", returns nullopt on any error, and passes the path to app_bundle_of. That only works where procfs exists. I'll ask the platform layer for the running program through platform::own_program(), which returns an optional, and keep the same nullopt fallback. That means including platform/platform.h. In draw(), after composing and encoding the PNG, the code creates the parent directories only when target.has_parent_path(), writes to a "png.tmp" sibling, and renames it with ::rename, mapping errno to sys_error. The project seems to be moving common chores into core helpers; other files are swapping private fd wrappers and string parsing for shared ones. So I'll call tol::make_dirs(target.parent_path()) and tol::replace_file(target, png) rather than keep a local copy.

There are two edge cases to confirm. First, make_dirs must accept an empty path, because the old code skipped that case explicitly. Second, replace_file should still swap the file in atomically so a crash never leaves a half-written icon. The ".png.src" stamp is still written after the image, so stamp ordering stays as it is. A test should check that draw() creates missing directories, that it leaves no leftover .tmp file, and that app_bundle() still resolves when the program runs inside a bundle.